A single pathological regex search can make the matcher's backtracking stack grow to about 256 MB, and the engine keeps that memory for as long as it lives. The ceiling should be lower, and memory taken by one huge search should be given back instead of held.

Today Begin sets maxFrames_ to steps / 8, clamped between 1 << 16 and 1 << 24. At 16 bytes a frame, that upper bound allows roughly 256 MB of frames. stack_ is a member vector that is never released, so its capacity stays at whatever the worst search reached, even if every later search is tiny. I am lowering the upper clamp to 1 << 23, which caps the stack at 128 MB, and I am updating the comment to state that figure.

To release the memory, I am swapping stack_ with an empty vector in Begin whenever its capacity is above 1 << 20 frames. Calling clear() would keep the capacity, and shrink_to_fit is only a request, so neither does the job. The threshold keeps the buffer for ordinary searches, so they don't reallocate every time. The swap also drops any leftover frames, which should be harmless because Begin marks the matcher dirty_. I still need to check that the search resets the stack on that path. A test should show that after a search that overflows the threshold, the next Begin leaves capacity at or below it, and that a small stack survives Begin untouched.